A link to the controller always starts on the port named by a changeable global, "COM1" by default. Tests redirect every later link by setting that global, or re-point a link after the fact. This is hidden state shared across tests. The port should be fixed when the link is made, so each window and test picks its port directly. The panel itself keeps talking on "COM1".

Right now Worker's constructor reads a file-level defaultPortName that starts as "COM1". Tests call the static setDefaultPortName before building a MainWindow, so every link made from then on goes to their pseudo-terminal. There is also setPortName, which closes the port, stops reopenTimer, clears portLost and renames it. This works, but it is global mutable state. One test's setting leaks into the next, and the order of construction quietly matters. I'll have Worker take the port name as a constructor argument and drop both setters and the global. MainWindow takes a portName that defaults to "COM1" and passes it to its worker. The harness and the logo test then build MainWindow with the pseudo-terminal's device path. With setPortName gone, nothing re-points a live link, so its reset of the timer and portLost needs no replacement.

I'll also construct serial with the worker as parent. That way the harness can find the QSerialPort as a direct child of the worker instead of relying on object names. A test should check that a MainWindow built on a given path opens that path. The existing harness send and receive paths and the logo test cover this, with no call left to the static setter.